When a base install stages a new ProgramData root, its VellmoraOX.conf is freshly made from the templates and never records a virtualization backend. The installer therefore treats every such install as a backend change and stops the running Engine's processes, even when the installed Engine already uses WHPX. I want the staged install to stop the running processes only when the backend actually changes for the running Engine. That means the live configuration has no backend or records a different one, or there is no live configuration at all. Otherwise users lose running players on every update for no reason.

Today ConfigureVirtualizationBackend takes a single data_root. It reads VellmoraOX.conf from there, runs the readiness checks, and then RecordBackend decides backend_recorded by searching the original text for kBackendSetting. InstallBaseV2 calls it with staged.program_data. That text was just generated from the templates, so backend_recorded is always false there. The running Engine reads the live data directory, not the staged one, so the answer is being taken from the wrong file.

I'll keep the staged root as the place that gets read, checked and written. Only the "is a backend already recorded" answer should come from the configuration the running Engine actually reads. So RecordBackend takes backend_recorded as a parameter instead of computing it. A namespaced Configure takes both the root to write and a running_root. When the two differ, it reads JoinPath(running_root, "VellmoraOX.conf") and applies the same kBackendSetting check. A missing or unreadable live file counts as no backend, because the running Engine then has none either and stopping is correct. The public ConfigureVirtualizationBackend keeps its signature and passes data_root twice, so the live-directory path behaves as before. A separate ConfigureStagedVirtualizationBackend passes engine.paths.DataDir() as the running root. I'd rather not add a boolean to the existing call, because it would be easy to pass wrongly. I also won't copy the live backend into the staged file, because that would change what gets written. The header comment must stop describing data_root as possibly staged, and InstallBaseV2 switches to the staged entry point.

A test should run ConfigureStagedVirtualizationBackend against the staged root with three live states: hyperv recorded, a different backend value, and no live file. It should check that processes stop only in the last two cases. It should also check that the staged conf still ends up with the configured keys in every case, and that the live file is left byte-for-byte unchanged.